The pad and CAT parser sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line destructor that wipes the frame buffer. Some short switch cases are split over two lines. Reformat them to the house style so later functional changes diff cleanly, with no change in behaviour.

The destructor of CPadReceiveParser is written on one line that calls qov::platform::SecureWipe on m_FrameBuf. That line probably exceeds the column limit the formatter enforces. In OnCommand, the empty default case of the switch puts its break on a separate line, while the style seems to prefer short cases on one line. The CAT parser side has the same issue. The SecureWipe call in CCatParser::Reset is over-long and needs its argument wrapped, and SendCatBytes is a one-line function body that should be expanded. I'm running the project's formatter across these files rather than editing by hand, so the result matches whatever configuration the repo uses.

Nothing semantic changes. The wipe sizes, the count_ versus kCatDataSize clamp, and the collect and cancel conditions stay token-for-token identical. No test needs to pin anything new, and the existing parser tests should pass unchanged. What I do need to check is that the formatter leaves other files in the tree stable, so a separate pass doesn't reformat them later.